Copy Table currently puts every column on the clipboard, including ones nothing was worked out in. With no means, retests or correlations, a pasted table is full of empty Mean, SD, Retest and similar columns. The HTML copy also does not say whose scores they are or how they were worked out, so a table pasted into a report loses that context. Its negative numbers use a hyphen rather than a true minus sign. Wanted: leave out empty columns, give the HTML table a caption with the person, metric, interval method, confidence level and alpha, and set a true minus in the HTML. The plain-text copy must keep a plain hyphen so spreadsheets still read the numbers.

At present, tableCells walks the view and collects a header row plus each data row that has anything in it, skipping the empty row kept for new scores. tableHtml turns those rows into a bordered table, with th cells for the first row and td cells for the rest, escaping each cell. Every column the view has ends up on the clipboard, whether or not a single score filled it. For a plain battery with only names, scales, scores and reliabilities, that gives a line like "Word Meaning, Scaled score, 14" followed by several empty tab-separated fields before the next value.

The column pruning belongs in tableCells, because both tableHtml and tableText should agree on the columns. It only applies when there is at least one data row. With just the heads I keep them, so an empty sheet still copies something meaningful. I walk the columns from the last one down so that removeAt does not shift indices I have yet to look at. Rows may be of different lengths, so a column beyond a row's size counts as empty and is only removed where it exists. Only data rows decide: a column with a heading but no values goes.

The caption and the true minus are for the HTML only. A caption line in the text copy would become a spurious first row in a spreadsheet. A U+2212 minus would turn numbers into text there, so the text keeps its hyphen. The caption is built from the sheet's person, or "Unnamed person" if that is empty, and from metricName of the current metric. It also gives the confidence level via numbers::plain, whether intervals are centred on the estimated true score or on the obtained score, and alpha via numbers::proportion to two places. It goes through tr and is HTML-escaped, since the person's name is user text.

trueMinus replaces the leading hyphen only when the whole cell is a number, optionally ending in the significance asterisk. The regex needs a digit, or a decimal point or comma followed by a digit, right after the hyphen. That way a lone "-", words, and the formula-neutralised cells the existing copiedTablesCarryNoFormulas test checks are all left untouched. Escaping happens after the substitution.

The header needs a tableCaption declaration. The existing copiesTablesAndSavesPictures expectation, which counted on the empty Mean and SD fields in the Word Meaning line, has to change: the field right after the score is now the reliability, and "Mean" is absent from the heads. A new test should paste a few z scores including -1.5, with the client name set to something needing escaping such as "Case <7>". It should then check that the empty columns are gone while Reliability and Deviation stay, and that the HTML caption carries the escaped name. Finally it should confirm that the HTML shows −1.5 while the text still has -1.5.